The sources are being moved into subdirectories such as app, monitor and tests/support, so the table test has to find its headers by those paths instead of by bare file names. The same test also lumps pause and font-size checks into one slot: the font steps run in a loop, so a failure names no step and stops the rest. Each font case should run on its own and report by name. The flash check also has a wall-clock upper bound that can fail on a busy machine, and it should rely on the pending-reset count instead.

Today the table test pulls in mainwindow.h, mainwindowprobe.h and tablelogic.h by bare name. With the tree split into app, monitor and tests/support, those includes need the directory prefix. The other test files get the same treatment, so this file should follow the same scheme: app/mainwindow.h, tests/support/mainwindowprobe.h, monitor/tablelogic.h. Nothing else in the file should depend on where the headers live.

The larger problem is pauseAndFont. It checks the pause button first and then runs a local array of font steps. Each step holds a start size, a button name, a click count, the size expected in the style sheet and the size the table font keeps. The loop reuses one Table. When a step fails, QCOMPARE reports the line but not the step, and the later steps never run. Qt Test already has a tool for this: data-driven tests with named rows. So I split the slot in two. pause keeps the pause part unchanged. The font checks become a slot with a companion _data function. Its columns are start, button, clicks, sheet and kept, and its rows are named "+ once from 17", "- twice from 17", "- at 1" and "+ at 1", with the same values as before.

I could keep the loop and wrap each step in a QTest message or a formatted location string, but that reinvents what rows give for free. Rows also let one case be run alone from the command line. Each row builds its own Table, so the steps stop sharing state. The first check, that the font starts at 17, now runs once per row. That is cheap, and it confirms a fresh window starts at 17 every time. The button name moves from a const char* to a QString column, so the child lookup goes through qPrintable. The number of padding blanks still depends on whether the name contains "increase": 43 for increase, 38 otherwise. The kept size is checked with QTEST against the "kept" column, so it is never fetched by hand.

The edge cases to keep are the rows at 1. Decreasing from 1 puts 0pt in the style sheet, but the kept font size stays at 1. Increasing from 1 gives 2 in both places. The style sheet string must match exactly, including the padding, because that is what the window builds.

In fixedModeAndFlash, the part where a cell changes again within 500 ms currently asserts that the cell turns white before 800 ms have passed. That is a wall-clock upper bound on a QTRY loop with a 3000 ms timeout. On a loaded machine it can fail even when the logic is right. The useful fact is that when the first reset turns the cell white, the second reset is still pending, and the check that pendingFlashResets equals 1 already pins that. So I drop the upper bound, keep the count check, and reword the comment to say why the count matters. The lower bound in the earlier single-change case stays.

Beyond this file, the include moves have to line up with the build's include paths. I still need to check that the project roots its include directory so "app/…" and "tests/support/…" resolve. The new slots go into the private slots list in place of pauseAndFont, and QTEST_MAIN stays as it is.